Container output is currently thrown away. Unless something installs a different sink factory, every container's stdout and stderr goes to a sink that discards it. So there is no way to read back what a container printed, whether it is still running or has exited. We need a `container.logs` RPC method that returns a container's output by name or id. Followers should see new output while the process runs, and their stream should end once the container stops or is removed.

Today the runtime holds an `output_sinks_` factory. The constructor defaults it to hand out a `DiscardingSink`, and `set_output_sinks` can swap it. `attach_output` calls it for each container's pump. Nothing persists the output, so the runtime cannot answer a logs request. I'm replacing the factory with a per-container `logs::LogFile` opened in the container's record directory and kept in a `logs_` map under `mutex_`. Keeping the file in the map means the pump's writer and any readers share one object. A read-only factory would not give followers a live handle. `log_of` opens the file or reuses it. `attach_output` feeds the pump through a `LogFileSink` on it, and `start_task` calls `restart()` so a restarted container reopens the stream.

`log_for` resolves a reference and then checks the task. If there is no task, or it is STOPPED, I call `finish()` so a follower doesn't hang on an exited container. I do this on each lookup because a log reopened after an agent restart won't otherwise know the process is gone. `remove_everything` takes the log out of the map and finishes it outside the lock. `log_of` takes `mutex_` itself, so `attach_output` must call it before it locks. The RPC wrapper runs the lookup on the worker pool because it reads records. Tests should cover three cases: output of an exited container is readable and its stream ends, a follower gets new output from a running container, and removal ends any followers.